The editor calls a file's on-disk form only "encoding", yet what is kept and restored covers more than the character encoding. The name should be "form" so kept copies carry the whole file form and reopening another program's kept text brings that form back with its name, folder and header.

Today Editor::NoteChanges passes d.encoding to kept_.Note. When OpenKeptInto finds that the kept text belongs to another program, it copies kept.name, kept.folder and text->header, and it copies text->encoding into d.encoding. The comment there says "file encoding". The field and the kept record probably now describe more than the encoding, perhaps line endings or similar details, so the narrow name no longer fits. I am renaming to form on both sides: the document field, the value passed to Note, and the field read back from the kept text. That keeps the write path and the read path symmetric. I am not keeping encoding as an alias, because two names for one value invite drift between them.

Other files must change too. The document struct, the signature of kept_.Note, the kept text type, and any serializer probably all need renaming, and that still needs a look. In OpenKeptInto the SameProgram branch still leaves the program's own form untouched, and that behaviour stays the same. A test should note changes, reopen the kept copy into another tab, and check that the form round-trips when the kept text comes from another program. It should also check that the program's own form is kept when the kept text comes from the same program.